In the Preferences dialog, choosing a COM port or pressing OK while the camera is busy with another exchange does nothing at all. The operator gets no sign of it and has to try again later. The choice should not be lost: it should run once the link is free, and the dialog should show the operator that it is waiting. Also, when OK is confirmed on the same port but the camera now answers as a different model, the main panel keeps the old model's shape. It should be re-read and shown for the camera that actually answers.

Today Pref_ComListCallback and Pref_OKCallback both return straight away when Comm_IsBusy() is true. The reason for that guard still holds: a second question sent while another waits for its answer would be taken as answered. But the guard drops the operator's action silently. Load/save set and the settings-file save are moving to a shared way of deferring dialog actions, RunDialogAction, which takes the panel, the dialog's OK and Cancel buttons, and a closure to run when the link allows. The preferences dialog should use the same path so it behaves like the rest. I would rather not keep the busy check and add a popup here, because that leaves this dialog different from the others.

For the port list, the closure reads the control value inside itself rather than capturing it up front. The value is then read when the query actually runs. That is probably what the operator expects if they change the list again in the meantime.

For OK, the body becomes too long for a lambda, so I move it into a file-local takePreferences(panel) and capture only panel. The early return when askPort fails stays as it is, so the dialog stays open and nothing changes. I pass PREF_OKBUTTON and PREF_CANCEL so the dialog's look follows the pending action. How RunDialogAction dims or restores those buttons, and what happens if the dialog is discarded first, still needs a look in OperatorAction.

The second problem is that rereadCamera() runs only when the port changes. askPort on the same port can record a different model in g_cam_model_user_idx, for example after a set holding another model was loaded. So I capture previousModel before askPort, and reread when either the port or the model row differs. The dim flag passed afterwards still comes only from g_com_port == 0. I add a comment that the rules recompute from the camera's state, so confirming the dialog cannot unlock anything that the mode or access locks.

Tests should pin down the following:
- A commit while the link is busy runs exactly once after it frees, rather than being dropped.
- A failed askPort leaves g_com_port and the dialog untouched.
- Changing port closes the old one.
- The same port with a changed model row triggers a reread.
- The same port and the same model does not trigger a reread.